The main window's menu bar doesn't respond to the keyboard the way users of a classic desktop app expect; Alt/mnemonic-style access to the menus is missing or inconsistent. Menus should be reachable from the keyboard as soon as the window is built.

Right now the TFMainVesk constructor sets the object name, seeds gridToggles_ for "fm", "fp" and "fb" with kBoldOff, calls buildMenu(), then registers screen frames, builds the panels and installs an EnterPressesButton event filter on qApp. Nothing there gives the menu bar keyboard handling, so after buildMenu() the menus only really work with the mouse. The platform/ui folder already holds small reusable behaviours like EnterPressesButton and TabOrder. I'd rather put menu keyboard handling in a similar shared helper under platform/ui than wire key handling into buildMenu() itself, because other forms can then reuse it.

I'll call it right after buildMenu(), since it probably needs the menu bar and its actions to exist already. I'm keeping it ahead of buildPanels and the global event filter so that the ordering with EnterPressesButton stays predictable. I still need to check whether the two filters could both consume the same key press. A test should build the window and confirm that the keyboard activates the top-level menus, and that Enter still presses buttons.